The folder-tile context menu in the library grid builds its own list of actions by hand: Open, favourite toggling, New Folder Inside, Rename, Show in File Manager and Move to Trash. The sidebar row menu and the photo menu each keep their own hand-built copies too. The result is three places that each decide labels, ordering and enablement, and they drift apart. I want the folder tile's right-click menu to come from the same shared command definitions the rest of the app uses. That way a folder behaves the same wherever it is clicked, and a change to a command shows up everywhere.

Today FolderTile::menu creates a QMenu and adds lambdas that call into the browser directly: goTo, addFavorite/removeFavorite, createFolder, renameFolder, FileManager::showItems, and trashFolder or trashFolders. It greys items out by asking CommandSet::isBuilt for the matching CommandId. It also picks a "Move %1 Folders to Trash…" label when folderTargets returns two or more folders. All of that duplicates what the command layer already knows about those commands, and the sidebar tree carries a near-identical copy. That is why the menus diverge.

My plan is to describe the click as data and hand it to the shared command menu. I take AppCommands::currentState(browser) and fill in a MenuTarget. Its kind is folderTile, its item is the folder, its items are browser.folderTargets(folder), and isFavorite comes from the browser. Then I call CommandMenu::makeContext with folderMenu() and AppCommands::host(browser). The host now bundles the browser, the editor store, the shell and the folder tree, so commands run against the same objects as the menu bar. The sidebar gets the same treatment. It uses its own kind, sidebarRow, and adds the exists and fixedTitle flags. It also builds a host with its model's folder tree, so that a refresh lands on the right nodes. I prefer this to keeping a local builder that merely reuses CommandIds. The labels, the plural trash wording and the favourite toggle are exactly what needs a single owner.

Edge cases need care. The favourite state is captured when the menu opens. The old comment said the add path re-tests if the folder became a favourite meanwhile, and I should check that the shared favourite commands keep that tolerance. The multi-folder trash label has to come from target.items, so a single folder still reads "Move to Trash…". For the tile, exists and fixedTitle are left at whatever MenuTarget defaults to. I need to look at those defaults, so the tile doesn't wrongly disable Rename or Trash. Open must still navigate into the folder, as goTo did.

Tests should check several things for a folderTile target. The menu should contain Open, the correct favourite entry for both states, New Folder Inside, Rename, Show in File Manager and Trash. The trash label should pluralise when two or more targets are selected. Enablement should follow whether each command is built. A test should also confirm that a triggered item acts on the clicked folder rather than on the current selection alone.